The form factory test builds its setup from the application's full list of core forms. That list now grows to hold the start-up form, the data module, BuscoAge, Diro and others, so the test stops meaning what it says. I want the test to stand on its own and register only what it needs. It must keep checking creation order, that existing forms are left alone, and that a failing form is reported.

Right now `SetUp` clears the registry and calls `registerCoreForms()`. The expected creation list therefore carries forms the scenario never asked for, TfrmAbarra and TfrmMenuvalida among them, which probably come from that core list. The core list now also registers TfrmIniciar, TfrmData, TfrmBuscoAge, TfrmDiro and several more. The test probably registers TfrmBuscoAge and TfrmDiro itself, so those would clash with the core entries. A factory run would also try to build the start-up form and the data module inside a unit test. Either way the expectations would track the application's start-up list and not the factory's behaviour.

So `SetUp` should register only TfrmIndexo against `frmIndexo`. The test needs that form because it reads `frmIndexo->failures()`. Once that is done the test no longer needs the CoreForms header. The expected created list narrows to TfrmBuscoAge, TfrmIndexo, TfrmAStyle, TfrmNiveles and TfrmEjePre, in that order. Every other check stays as it is: the existing TfrmBuscoAge instance is left in place, the single failure reads "TfrmDiro: sin carpeta de trabajo", and exactly one error box is counted. I should check how the rest of the test body registers its forms, so I know whether the narrowed list matches its setup exactly.